When the device sends an upload while the main window is open, nothing captures it. The debug read timer fires, but its handler is empty, so the data is lost. The main window should record uploads to a file. Callers, including tests, need to be able to choose where that file goes, and by default it should sit beside the executable.

TFormMain already starts UartReadDebugTimer once a device connects on COM1, and the device test checks that it is active. Its slot, UartReadDebugTimerTimer, does nothing. The constructor also resets state_.UploadActive, UploadBlockCount and UploadStream, so the state for an upload exists but nothing fills it. I don't want the block parsing and file writing to live in the form. Instead I'll give the form an UploadRecorder that shares state_, owned through a unique_ptr so the header only needs a forward declaration. The timer slot then forwards to the recorder. The output path comes through FormMainOptions as UploadPath. When it is empty the recorder keeps its own default, which the option's comment describes as beside the executable, so I only call SetOutputPath when a path is given.

The header needs the new member, the forward declaration and the option. The fixture and the device test should point UploadPath into the scratch directory so test runs don't write next to the binary. The device test should have the simulator send "upload blocks=2 size=64", wait up to 10 seconds for the file to appear, and check that it is exactly 128 bytes, which is two blocks of 64.